Several places in the platform and framework code each carry their own small helpers for reading 16- and 32-bit little-endian values from a byte buffer, including the code that pulls members out of the game's pack archives. The copies differ slightly in return types and spelling, and any fix to one would have to be repeated by hand in the others. Please make the archive extraction use the same single, shared little-endian reading as the image and cursor code. Archive behaviour should stay exactly as it is: same members found, same data returned, same handling of data descriptors.

Today the archive extraction in EntpackeDatei reads each 30-byte local header with two private helpers, Lese16 and Lese32, kept in the anonymous namespace. With them it checks the LOKALER_KOPF signature, reads the flags, the method, the data size and the name and extra lengths, and it checks for DESKRIPTOR_KENNUNG when it skips a data descriptor. The image and cursor code each have their own Le16 and Le32 for the same job. Those two return uint32_t even for the 16-bit read, while Lese16 returns uint16_t. This is the same decoding written three times.

I will take the shared bytes::Le16 and bytes::Le32 from platform/bytes.h. I will include that header here and delete Lese16 and Lese32. I will call the namespaced names directly rather than add using-declarations, because the calls sit in one function and the prefix makes clear where they come from. The image and cursor code can keep their unqualified calls through using-declarations, so their call sites stay as they are. I see no reason for a local wrapper that only forwards the call; that would bring the duplication back.

The one thing to check is the return type of the shared 16-bit read. If it gives uint32_t, the results still go into the const uint16_t locals flags, methode, nameLaenge and extraLaenge. A value built from two bytes always fits, so nothing is truncated. Lese32 widened p[3] before the shift, and the shared 32-bit version probably does the same. I should confirm that, so the signature comparisons still match byte for byte. The rest of the function needs no change. That covers the NAME_PUFFER limit on name length and the 12 or 16 byte descriptor skip.

For tests, I want a pack built by hand in the little-endian layout to still give back each member's data. Reading a stream whose next header has the wrong signature should still return nullptr. A member followed by a data descriptor should be skipped correctly both with and without its optional signature. The test helpers that write packs seem to be moving into a shared helper as well, so the new tests can probably reuse it.